Several GUI test suites each carry their own private copy of the same little helper. It walks a Dataset row by row and collects one field's values as a QStringList. The copies are identical word for word, and one suite wraps the same loop under a different name. This duplication makes every new test that wants to compare a listed column either copy the loop once more or reach across files. The tests that are about to check what the point lists show after a delete need it too. I want one shared test-support helper that every suite uses.

Right now this JK minta test class defines a static `column(Dataset&, const char* name)`. It loops from row 0 to `recordCount()`, reads `valueAt(row, fieldIndex(name))`, converts each value with `toString()` and appends it to a QStringList. The tests use it to assert the order of group names, template names and point numbers. They also use it to check that a deleted group is gone, and to find the row of a given point number in the depth-tinting test. The Szabvány and GepFocsoport tests hold the very same body under the same name. The GepLista test has it hard-wired to "nev" under the name `names`. Nothing is broken. The cost is the repetition, and the Kockazat and Gep minta tests now also want to compare the `ertek` column after a delete.

My plan is a free function, `listedValues`, in the support directory next to `RecordingMessages` and `ShownWindow`. Its signature matches the old helper's: it takes a Dataset and a field name and returns a QStringList. I prefer a free function over a shared base class for the test objects, because these are plain QObject test classes. They already pull support code in through headers, so an include is the lightest way to share. I also don't want to add the function to Dataset itself. That would put test-only convenience into production code, and the tests don't need it there.

The behaviour has to stay exactly as it is, or the existing assertions would change meaning. It should cover only the rows the dataset currently holds, which is what the "paged" comments depend on: the first page lists three names, not every group. It should keep the dataset's own order, without sorting. And it should use `toString()` on each value, so that numbers and nulls render as they do today. I'd also keep `fieldIndex` out of the per-row lookup if that's easy, though that is only tidiness. Probably I should not assert inside the helper when the field is missing. The old code didn't, and a changed failure mode would only muddy the results.

In this file I remove the static `column` and include "support/ListedValues.h". Then I replace every call with `listedValues`, rewrapping the few lines that grow past the line limit. The depth-tinting test keeps its `int(...indexOf(number))` cast. The Szabvány and GepFocsoport tests get the same treatment. In GepLista I keep `names` as a one-line forwarder, because `rowOf` and other code use it and the name reads well there. The new header and source file must also be added to the test-support build target so that every test binary links it. I still need to check how that target is declared.

Only the Kockazat and Gep minta suites gain new assertions. After a delete, the point list should at once show the renumbered points 1, 1.1, 1.2, 1.2.1 and 1.2.2. The current record should be the point that followed the deleted one, "Pont 1.3", which the Gep minta test also checks now sits at "1.2". Those assertions depend on the helper reading the live query, not the database. That is how `column` already worked.

For verification, every existing assertion that moves to `listedValues` must still pass unchanged, and those assertions are the test that the refactor is faithful. The one behaviour worth pinning is the paged case: the helper must return just the loaded page, not the whole table, and it must keep the query's order.